The whois exchange tests never cover a server that aborts the connection with a reset. A reset can come before any answer arrives or after only part of one. We want both cases pinned down, so that resets keep behaving predictably.

Today the fake server can end a conversation only in two ways. Close sends FIN after the last chunk. Silence holds the connection open until the client or the server stops. Nothing simulates an abortive close, so the client's reset path goes untested. I'll add a third ending to FakeReply, Reset, plus a script helper that takes an optional part and a gap. The server sends the chunks. If there is text and a positive gap, it pauses once more; in every case it then sets SO_LINGER to zero and closes, which makes the kernel send RST. Without that pause the client could see the reset before it reads the text. Serve now returns early on this path, so the bookkeeping that counts finished connections has to move into a shared MarkFinished that both exits call.

The tests should pin two outcomes. A reset with no text yields code 10054 and text2 "Error WSAECONNRESET". A reset after "half an answer" keeps that text and reports code 0.